Restoring from the servers with `Zozedad --restaurar --servidor [NOME]` is about to try only the copies the program recognises as its own, and it will prove each one by fetching it, reading it and test-restoring it. That leaves an operator with no way to restore one particular stored version of an archive. This matters most for a version that is not recognised as ours but that the operator knows is good. The command line needs a way to name that exact version, using the id that `--listar` shows in its seventh column. It should refuse that choice wherever it makes no sense.

Today the command-line parser accepts `--restaurar` together with `--servidor`, `--sobre`, `--sim`, `--destino` and `--ponto`, and with nothing else. It then fills `OpcoesRestauracao` and hands it to either `RestauraPelaLinhaDeComando` or `RestauraPontoPelaLinhaDeComando`. The server path is changing in `CopiasATentar`. It will judge the copies by the rule of copies, and it will skip the ones it calls alien while naming them on stderr. It suggests "--versao ID" to restore them. Without that option in this file, the suggestion points at nothing, and the failure when every copy is alien ("escolha uma versão com --restaurar --servidor NOME --versao ID") leaves the user with no way forward.

So I add a `versao` option that takes a value, ID. It joins the parser's option list, the list of known verb spellings used to tell an unknown option from one missing its value, and the set of verbs allowed beside `--restaurar`. The duplicate check there also applies to it, so `--versao` given twice is rejected like any other repeated restore verb. The value goes, trimmed, into the new `opcoes.versao` field that the restore side reads. I keep it out of `--listar` and the other verbs. Choosing a version only means something when restoring.

The option makes sense only with `--servidor` and an archive NOME. A version id belongs to one archive on one server listing. It has no meaning for a local file, and none when no name is given, because then the code picks among many archives. It also has no meaning with `--ponto`, which builds a recovery point, possibly an nbackup chain, rather than one stored object. I reject `--versao` when `doServidor` is false, when `momento` is set, or when `posicionais` is empty, and the message tells the user to use it with `--restaurar --servidor NOME`. A blank or whitespace-only value gets its own error that points to the seventh column of `--listar`, so an empty id cannot slip through and quietly fall back to the rule's order. Those checks come after the existing checks for the archive name and `--sobre`, so those errors keep their precedence.

I could have inferred the version from NOME or added a separate verb. An explicit id is the only thing that picks out one stored version unambiguously, and the other side already matches `a.versao.id == versao` against the candidates of that name. A version that is not found comes back as an argument error from there, so this file does not need to check existence.

The usage text changes in two places. The `--servidor` description now says each copy is proven by fetch, read and a test restore, and the first that passes is restored. That matches the new flow, where "[ Validando backup ]" runs before the database is copied. A new `--versao ID` line says it works with `--servidor NOME`, names the seventh column of `--listar`, and allows a version not recognised as this program's.

Tests should pin down several things. `--versao` without `--servidor`, without NOME, or with `--ponto` gives the usage error. An empty or blank ID is rejected. Repeating `--versao` is rejected. `--versao` without its value is reported as a missing value, not an unknown option. A valid id restores exactly that version even when it is alien, and an unknown id fails with the not-found message.